The save benchmark times the whole dialog-driven SaveSession round, including filling in the dialog and any new-client prompt. So the figure compared against the raw SQLite write does not show what a user waits for after pressing OK. The timing should start at the user's OK and end at the commit.

Today RoadDriver::Save registers a modal handler that fills the save dialog, and on the first round also answers a nested client-name dialog. It then clicks IDOK and returns SaveSession's result. The benchmark wraps that whole call in MedianMs, so dialog setup and typing go into the number. The driver gives the caller no point to act at between "dialog is filled" and "OK is clicked". That is the moment a clock should start.

I'll add an optional callback parameter, defaulted to empty so existing callers don't change. Save calls it with the dialog pointer right before ClickButton, only if it is set. The header then needs a forward declaration of QWidget. It probably needs std::function's header too, which I should check. A callback keeps the driver ignorant of timing, unlike a built-in stopwatch. The benchmark can hand it a clock that arms on the dialog. I should pin down that without a callback Save behaves as before, and that the callback runs once, after the description is set.